The Sr0 line-formatting test builds its pair with a designated initializer that leaves out a member of Sr0Pair. This draws a missing-field-initializer warning, which may break strict builds. The test should compile cleanly and keep checking exactly the same output.

The test LinePadsIdentifiersTo12AndCoordinatesTo13 builds an Sr0Pair with designated initializers for srcId, srcX, srcZ, rcvId, rcvX and rcvZ, then compares Sr0Line's output against a fixed padded string. Sr0Pair probably has, or is gaining elsewhere, a further member `steps` that the initializer leaves out. With GCC or Clang and missing-field-initializer warnings on, that omission is flagged, and a warnings-as-errors setup would stop the test target from building.

I could suppress the warning or give the struct a default member initializer. Silencing the warning would hide real omissions elsewhere, though, and changing the struct belongs with whoever owns it. So I name `.steps = {}` explicitly. That value-initializes it to the same state the omission produced, so the expected string and Sr0Line's behaviour stay the same. I split the initializer over several lines for readability. Other places in the tests that build Sr0Pair with designated initializers probably need the same treatment, and that is still worth a look.